The library-state struct and several other data structures now use PascalCase member names, for example UserWindowMode and PlainFilesOnly instead of userWindowMode and plainFilesOnly. This archive/file-access test file still uses the old lowerCamel names, so it no longer compiles against the renamed struct. Its local test-case structs also keep lowerCamel members, which breaks the convention the rest of the tests are moving to. I want this file to build again and to follow the same member-naming style, with every test behaving exactly as it does now.

This test file touches gLibraryState in two places. TheFiveHundredThirteenthOpenFails saves the state, sets userWindowMode to 1 while it opens files up to kMaxOpenFiles, and then puts back the saved value. TheInstalledTableDecides sets plainFilesOnly to 1 around SetFileAccessFunctions(nullptr) so that the plain-files set is installed, and then clears it again. The LibraryState members are now spelled UserWindowMode and PlainFilesDisk... no, PlainFilesOnly, so the old spellings no longer name anything. The other test fixtures already use StartDirectory, LogOff, NoTimeStamp, BlockList and so on. This file needs the same update or the test target won't build.

There are also two file-local aggregates. The Case struct in LongPathsOpenAsPlainFilesAndTheDirectoryIsNeverEmpty has length and directory, and the one in UpperFullPathFromTheCurrentDirectory has name and expected. These compile fine either way because they are local. But the other test files are renaming their own local case structs the same way: failures gets Load, Proc and Message, Fixture gets Name, Loader, File and TruncationDecodes, and the image Case gets What, Loader and File. Leaving this file's structs in lowerCamel would make it the odd one out, so I'll rename them to Length, Directory, Name and Expected.

I could look at adding accessors or a compatibility alias to LibraryState so old test code keeps compiling. That would leave two spellings for the same field, and the rest of the suite has already committed to the new names, so a straight rename is cleaner. The initializers use brace aggregate syntax like {250, nullptr} and {"data/Img/a.png", g + "/DATA/IMG/A.PNG"}. They bind by position, so renaming the members doesn't affect them at all.

The restore in TheFiveHundredThirteenthOpenFails copies only saved.UserWindowMode back, not the whole state, and I'll keep it that way. The rename must cover both the assignment and the restore, or the code won't compile. The same goes for the set and clear of PlainFilesOnly in TheInstalledTableDecides.

In the long-path test, every read of the struct has to change together. That means the path builder, the ASSERT_EQ on path.size(), the streamed failure messages, and the ternary that chooses between Directory and path.c_str(). The comment saying nullptr means "the path itself" stays attached to Directory. In the upper-path test, the ASSERT on BuildUpperFullPath and the EXPECT comparing against Expected both stream Name, and both need the new spelling. I should also check the parts of this file I haven't edited yet for any other gLibraryState access or lowerCamel member use, since any one I miss stops the build.

No new test is needed, because behaviour doesn't change. The check is that the file compiles against the renamed LibraryState and that the existing tests still pass with their current expectations. Those expectations include the "." directory reported for the 300-length case, the upper-cased paths, the handle value 0xF0000000u | 100 at index 100, and the plain-set fallback reading "disk" while GetOpenArchiveCount() returns 0.